The session editor's "other subject" button and the session info panel's search button both carry an identical copy of the search flow. That flow asks for criteria, applies pending reassignments, searches and picks the session to show. Any fix to it has to be made twice and the copies can drift. Both forms should share one implementation and keep their current behaviour.

Today TFormEditarSesion1::BOtraAsigClick and TFormInfoSesion::BBuscaSesionClick each run the same steps. They call PedirCriteriosBusqueda, then AplicarReasignaciones, and bail out if HayCriteriosBusqueda is false. They clamp SesionMostrada to at least 0 and call BuscarSesion from it. On a hit, they move to the ring member after the one found (Sesiones[a].Siguiente) when that index lies in 0..UltimaSesion, and otherwise keep the hit itself. Only what each form does afterwards differs. I'll move the shared part into the dialog's helper file as BuscarSesionPedida.

The helper takes the shown index by reference and the reassignment step as a std::function callback. Each form keeps its own AplicarReasignaciones, so the helper can't call it directly. The callback must run after the dialog is accepted and before the criteria check, the same order as today. The helper returns false on cancel, on no criteria and on no result, and leaves mostrada unclamped on the first two. That header needs <functional>, and the helper file needs <algorithm> for std::max. A test should pin the ordering. It should also cover the Siguiente fallback when Siguiente is negative or beyond UltimaSesion, and check that mostrada is untouched on cancel.